The network tests leak state and depend on the machine they run on. Several tests point OpenSSL at the test CA by setting SSL_CERT_FILE and SSL_CERT_DIR and never put them back, so later tests quietly inherit that trust and results depend on test order. The connect-by-name test assumes "localhost" resolves to ::1 before 127.0.0.1. Where it does not, the test passes without exercising the fallback, and nothing checks that the dead address was tried. The pin constant is also copied between suites. The tests should be self-contained and should prove the fallback.

Right now `TrustStoreSettings` does two jobs. It builds the `TTlsSettings` and it calls `setenv` for SSL_CERT_FILE and SSL_CERT_DIR as a side effect. Nothing restores those variables. The name-check test, the renegotiation test and anything that runs after them in the same process all end up trusting the test CA. The Dovecot and GUI suites have their own copies of the same `setenv` calls, so the trust setting belongs to whichever test ran last. That is why I want the trust scoped to the test that needs it.

I'll make `TrustStoreSettings` build settings and nothing else. Each test that needs the CA will hold a `TrustOnly` object for its duration. I'm assuming that object sets the two variables and puts the old values back when it is destroyed; it comes from the shared support headers, and I'll confirm that before relying on it. `TlsNameTest` and `ARenegotiationIsRefused` each get one at the top. The Dovecot fixture keeps one in an optional, so the refusal cases can swap to a different trust file. It resets the old object first so the original values come back before the new ones go in. I still need to check any other caller of `TrustStoreSettings` to see whether it relied on the side effect.

The connect-by-name test is the harder part. It sets `Hostname = "localhost"` and relies on the system resolver to return ::1 first. On a host without IPv6 loopback, or with a different order in gai.conf, only 127.0.0.1 comes back. The test then passes while proving nothing about trying each address in turn. I won't rely on the hosts file or the resolver configuration. Instead I'll swap the resolver through `HostResolver`, which is reachable via the endpoints header. A small `DeadAddressFirst` function answers only for "mail.test". It returns `ResolveEndpoints("::1", port)` followed by `ResolveEndpoints("127.0.0.1", port)`, so the order is fixed regardless of the machine. Any other name gets an empty list, which keeps an accidental lookup from reaching something real.

Passing the test doesn't show that ::1 was tried. So I'll collect traces through `OnLog` and look for the failure line for ::1 on the server's port. This is probably the connection's existing "Failed to open output socket" message; I'll check its exact wording against the code. I'll wrap `Login` in `EXPECT_NO_THROW` so a failure can't skip the step that sets `HostResolver` back to `ResolveEndpoints`. A leaked stub would break every later name lookup in the run. The existing checks on `PeerAddress` and `Address` stay as they are: the peer must be 127.0.0.1.

The remaining changes are housekeeping that goes with this. The internal test-access header moves under support as `support/net_access.h`. The fingerprint test takes `kPin` from the shared values header instead of spelling out the pairs again. The GUI suite then uses the bare pin, and drops its prefixed "sha256 Fingerprint=" variant along with the comment about it. `<cstdlib>` goes, since no `setenv` remains here. `<algorithm>` comes in for `std::ranges::find`.

The tests should pin down three things. The fallback really skips a refused ::1 and connects on 127.0.0.1. The refused attempt shows up in the log. And the trust settings no longer outlive the test that set them. That last point is best checked by running the affected tests in shuffled order and confirming they still pass alone and together.